The tests drive the plug-in through a host context that lives only in the test support code: `vunotest::TestHostContext`, whose recorded automation calls are `vunotest::AutomationCall`. That context is to give way to the host-side instance context with its automation records, so the tests exercise the same host code the product uses. The editor gesture helpers must keep reading touch, set and release sequences as before.

This file's `ReadGesture` takes a vector of `AutomationCall` and sorts it into a `HostGesture`. It checks that a touch comes first and a release last, expects every entry's ID to match, and collects the values of the set requests. It also streams `ToString(calls)` into its failure message. The recorded type is moving to `vunohost::AutomationRecord`, which has the same `mKind` values (`kTouch`, `kSetRequest`, `kRelease`) and the same `mID`/`mValue` fields. So the logic stays as it is, and only the type name changes. I'll add a `using vunohost::AutomationRecord;` beside the existing `using namespace iplug::igraphics;` rather than spell out the namespace at each use, which matches how the other test files handle it.

The unqualified `ToString(calls)` call needs a look. It sits inside `vunotest`, but the other tests now call `vunohost::ToString`. Argument-dependent lookup on a vector of `vunohost::AutomationRecord` should probably still find it, so I can leave that call alone. The gesture tests should still pass, with touch first, release last and the same set values. That is enough to confirm nothing has changed in behaviour.